The failure-message test builds the "too short" result in a separate local variable and splits the expected text across two string pieces, unlike the neighbouring cases, which are each one self-contained check. It should read the same way as the others, with the same expected message, so the test suite stays compact and easy to scan.

Right now the too-short case declares a `Result tooShort` from `Failed(ErrorKind::Unreadable, Cause::TooShort, Operation::OpenComparison)`. It then calls `Figures(4, 16204)` on it as a separate statement and only afterwards hands it to `MessageForFailure`. Every other case in this slot passes `Failed(...)` straight into `MessageForFailure` inside one `QVERIFY(Same(...))`. I want this case to match by chaining `.Figures(4, 16204)` onto the `Failed(...)` call and dropping the local variable.

That only compiles if `Figures` returns the `Result`, either by value or by reference, and not `void`. I still need to check that and change it if it doesn't. A returned reference to the temporary is fine here, because the temporary lives until the end of the full expression. The expected text is to stay word for word: "'/logs/run.dl' is too short to be a log file (4 bytes; a log has at least 16204)", now written as a single literal. The first and third expected strings stay empty, as they are today. The check still has to pin that both figures appear in the message.